Dropping files onto the device window only does something for APKs. Any other file, such as a photo, document or archive, is refused at drag time, so there is no quick way to copy it to the phone. Dropped files that are not APKs should be copied to a device folder, which the user can choose at launch or in the settings and which otherwise has a default. A drop that mixes APKs and other files should install the APKs and copy the rest, then report both outcomes together. Browser links name no file on this computer and should be refused.

At the moment `apkUrls` keeps every URL whose decoded file name ends in ".apk", ignoring case, and does nothing else. `dragEnterEvent` refuses a drag unless at least one APK is in it, and `dropEvent` hands only the APKs to `startInstall`. That function captures `m_apkUrls` and runs `runInstall` on an `AdbThread`. Nothing else in a drop gets used. There is also a quiet gap: a link dragged from a browser whose path ends in ".apk" passes the filter, even though adb can only install a file that exists on this computer.

I start by tightening `apkUrls` so it requires `url.isLocalFile()`. Next to it I add a sibling, `otherFileUrls`, which returns the local files that are not APKs. Defining it as "local and not among the APKs" keeps the two lists disjoint and means the extension rule lives in one place. A drag is then accepted when either list is non-empty, and the drop passes both lists on, APKs first. I keep them as one list through `startInstall` instead of adding a parallel member or a second thread. That way the progress dialog, the `QPointer` guard and the delivery of the result back to the GUI thread stay exactly as they are. `m_apkUrls` now holds every dropped file, so I rename the captured copy to `files` to make that clear.

On the worker thread, a new `runDrop` splits the list again. It calls the existing `runInstall` for the APKs and a new `runPush` for everything else, then joins the two texts with the same blank-line separator that the per-file results already use. If one side is empty, the other is returned on its own. `runPush` pushes each file with `adb.push(serial, localPath, folder + name)`. It treats the push as successful only if the process finished and standard output contains "pushed", the word in adb's transfer summary. Otherwise it shows the last line of standard error, where adb states its reason, or falls back to a generic "Push failed" line naming the file. Each failure is also logged with `qWarning` together with the local path and the folder, so it can be traced later.

The target folder is read on the GUI thread in `startInstall` and captured by value, so the worker never touches configuration. A folder chosen at launch through `LaunchOptions::current().pushTarget` takes precedence. When none is chosen, `Config::getPushTarget()` is used; it falls back to the default when the configured value is not an absolute path or contains control characters, and it always returns the folder with a trailing slash. Because I build the remote path by plain concatenation, the launch-option value must also end in a slash and be validated the same way. That still needs a look where launch options are parsed, probably by reusing `Config::pushTargetFolder`.

Edge cases I have thought through: a file whose name contains ".apk" but ends in ".apk.zip" counts as an ordinary file and is pushed, not installed. Upper-case ".APK" still installs. A drop made only of browser links is refused at drag time. I take the remote name from the decoded file name so that spaces and non-ASCII characters reach the device as they are.

The tests should pin down several things. The split between `apkUrls` and `otherFileUrls` for a mix of text, zip and upper-case APK files. Drag refusal for http URLs, and acceptance both for text plus zip and for text plus APK. A mixed drop that installs the APK and pushes the other files. The remote paths landing under the chosen folder, checked through the simulator's push events. A failing push showing adb's own error line in the result. The existing tests for install order and per-drop lists should keep passing unchanged.